When a text (CSV) file has more rows or columns than a sheet holds, loading fails with only a message. The failure should say what kind of fault it is (the file is too large for a sheet) and give the byte position in the file of the first field that does not fit. Callers can then point the user at the exact spot, as other workbook readers are starting to do. What was read before the failure must still be kept.

Today the limit check sits in the `deliver` lambda inside `ReadFields`. It compares `at.column` and `at.row` against `kMaxSheetColumns` and `kMaxSheetRows` and throws a bare `ESpreadSheetError`. That lambda only sees the field and its `TCsvCursor`. The byte count of text already consumed, `done`, lives in `SplitText`. There it starts at `textStart` and grows by `used * sizeof(Char)` after each chunk. `at.start` is probably the field's position within the current chunk, counted in code units. So the offset only exists in `SplitText`, as `done` plus `at.start * sizeof(Char)`. Multiplying by `sizeof(Char)` keeps the offset right for wider encodings, though whether decoding keeps units and bytes in step still needs a look.

I could pass `done` down into every `deliver`, but that changes the callback contract for all callers. Instead I wrap `deliver` in a small lambda inside `SplitText` that does the check and throws with `TReadFaultKind::TooLarge` and the offset. Then I drop the old check from `ReadFields`. The message text stays the same. The too-many-columns test should expect TooLarge at `text.size() - 1`, which is the last "x". It should also check that cell (0,0) still reads "b".